A window test types 12 and 33 into the boxes and presses Return, but it only checks that the "Ic=" caption appeared and that either caption 9 or a prompt is non-empty. That would pass even if the arithmetic or unit scaling were wrong. It should pin down the exact results.

Right now the test fills box 1 with "33", presses Return in box 2, and then accepts any outcome. It passes if caption 12 merely starts with "Ic= ", and caption 9 may be empty as long as some prompt was raised. So a calculation that produced the wrong current, picked the wrong scale, or fell into an error path and raised a prompt would still go green. With the unit list now coming from selectorEntries() and the calculator's entry point renamed to calculate(), I want a check that would catch a mistake in either.

I'll assert the concrete outcome instead. The calculation takes 12 V over 33 Ω as the collector current, so box 2 should read "363,6" with the comma decimal separator. cboScala should read "mA". Caption 9 should read "corrente di base: 6,82 mA". I also want prompts to be empty, which shows the run finished with no message box. I'm dropping the caption(12) prefix check, because the exact figures already prove the calculation ran.